When a row of the DB grid is resized by dragging its edge, every data row takes the new height on release, so the edge under the mouse moves away. The cursor still shows the vertical split shape until the mouse moves again. That misleads the user into thinking another drag would resize a row. The cursor should match what is under the mouse as soon as the button is released.

In TCustomDBGridX::MouseUp the grid resets the mouse mode, records GridState, handles title-button and right-capture releases, and then calls TCustomGrid::MouseUp, which probably ends the row sizing and applies the height. Nothing asks for the cursor again after that. The cursor set while hovering over the edge stays in place until the next mouse move, even though the rows have shifted and the pointer is no longer on an edge. The fix is to check, before the base release runs, whether the current cursor (wm::GetCursor) is the crVSplit cursor from Screen->Cursors. If it is, I Perform CM_CURSORCHANGED once the base MouseUp has laid the rows out, so the grid works out the cursor again for the real position. I take the cursor and not the sizing state, because that check covers exactly the case the user sees. I also guard against a null cursor, so no cursor never counts as a match. The refresh has to run before the early return for gsRowSizing/gsColSizing. The file needs the cursor and screen headers.

A test should enable row sizing and load some records. It then hovers over the second data row's bottom edge and asserts that the split cursor shows. Next it drags down 10 pixels and releases without moving again. It then checks that row 1's height grew by 10 and that the cursor is no longer crVSplit.